Every search on a reused search handle opens and then closes all of a half's files, even when the caller runs many searches on the same index one after another. Callers that keep a handle want the files to stay open between searches and be reused while the index on disk is unchanged. The aim is to save repeated opens and closes.

Today VOZSEARCHHALF carries the four set views, the key-information cache and the last name, directory and initials. Nothing about its files can outlive a close. VOZ_SearchClose_ drops the files, and the next VOZ_SearchOpen_ opens them again from scratch. To keep files across searches, each half needs somewhere to hold the directory pins, the pinned paths, the saved set views and whether it is currently held. I want that state to live in the open code, not in this header, so I add only a forward declaration of VOZKEPTHALF and a pointer member `kept`, which is null until a keep-open happens. That keeps the pin types out of everyone who includes this header.

Reuse is tied to the index directories. A commit switches whole directories by rename, and deleting, renaming or rebuilding the index also puts new directories at those paths. So the files are reused only while each path still names its pinned directory, or is still absent. Everything that builds or frees a handle now has to start `kept` at null, and the free path has to release it. I still need to look at where handles are allocated. Tests should check that a third open reuses the files, and that a commit between searches forces the half to open anew.